g_Line does not plot the same pixels as the reference description of the line. That description steps by dx / steps and dy / steps in double precision, adds the increments up, and rounds each coordinate by adding one half and truncating. Our version rounds exactly instead. Where the accumulated sum lands just below a half, as in (3, 2) to (13, 5), the two disagree: exact arithmetic moves to row 4 one step early. Programs that depend on the exact pixels then draw differently. Ordinary lines should match the floating-point walk point for point, with the same final position. Lines from extreme coordinates must still cost only what their visible part costs.

g_Line currently walks only the part of a line that lies inside the window, and it does so for any int64 end points. It plots the positions x1 + k × dx / steps, each plus one half truncated toward zero, then the end point. The random test compares it with that same formula computed over a common denominator in integers. So implementation and test agree with each other, but both are exact. The description programs are written against is not exact: it accumulates doubles.

The difference is real and easy to hit. From (3, 2) to (13, 5) there are ten steps, and the y increment is 0.3. Five additions of 0.3 to 2 give 3.4999… in double precision. That rounds to row 3, while exact arithmetic gives 3.5 and row 4. I'll put exactly this case into the table of fixed expectations, with the first and last point of each run on a row, so the intended behaviour is written down plainly. On long walks these half-way errors pile up, so exactness is the wrong target anywhere the floating-point walk is feasible.

I still want the clipping, because a line from a billion pixels away must not take a billion steps. The plan is to run the true floating-point accumulation whenever the step count is modest. Only walks longer than any window needs get clipped to the window and computed exactly. The declaration's comment will say this: the line is stepped in floating point, and beyond 2^22 steps it is clipped first. Past that length nobody can reasonably expect the accumulated error to be reproduced. The extreme-end-point cases in the table, such as MIN to MAX or 1276 to 1000000000, should keep passing through the clipped path. I need to check that they do once the implementation splits into two paths.

The random test has to change, because its oracle encodes the old rounding. I'll write the reference walk as a small type of its own that follows the description directly. It takes steps as the larger of |dx| and |dy|, computes sx and sy as doubles, starts x and y at double(x1) and double(y1), and plots trunc(x + 0.5) and trunc(y + 0.5) for k below steps. Then it plots (x2, y2). Only points inside width × height count. It records how often each pixel is visited, since drawing mode 1 averages white in and a pixel plotted twice must show that. It also records the last point inside the window, starting from {7, 7}, to compare against the graphics position. When steps is zero, only the end point is plotted.

For coverage, I'll narrow the random range to 100 pixels around the 64 × 48 window so that more segments cross it. I'll use 1500 segments. Every hundredth segment gets one coordinate drawn from ±2,000,000, x1 on even hundreds and y2 on odd ones. Those walks run to millions of steps, yet they stay under the 2^22 threshold. That way the accumulated-error path is exercised where the drift is largest, and it has to agree pixel for pixel. The test also counts crossing, steep and reversed segments and requires more than 500, 300 and 300 of them. That guards against a seed or range change quietly dropping a whole class of lines.

On the implementation side, the floating-point loop must use the same operations in the same order as the reference. It should divide once and then add, not multiply k by the increment, or the results will drift apart again. For walks of millions of steps, it probably should still skip plotting outside the window cheaply. The accumulation itself cannot be skipped without changing the answer.